The live signal list can follow only one PSK mode at a time. The command-line decoder, by contrast, can look at a file in every mode at once (`--mode any`), with one line per signal that names its mode. A user watching the band live should get the same: signals of several modes in one list, each marked with its mode. Where a BPSK and a QPSK decoder of the same speed both claim a signal, the BPSK one should win, as it does in the command-line output. Restarting with a single mode must behave as it does today.

Today `SignalBankWorker::run` makes one `SignalBank` on the worker thread and connects its `changed` and `dropped` signals once. It then feeds, skips, restarts, clears and sets sensitivity on that one bank. A `Restart` message carries a single `PskMode`, and `publish` copies that bank's `signalList()` into the snapshot. A `SignalBank` follows one mode and leaves other modes' signals out. So the only way to watch several modes is one bank per mode, which the command-line `decodeAll` already does, and the worker has to do the same.

I'll make the message carry a vector of modes. A new `restart` overload takes that vector, and the single-mode `restart` forwards to it. On the worker thread I keep a vector of banks and rebuild it on each restart. Reusing and resizing the old banks is not worth it: the mode count can change between restarts, and `setMode` clears a bank anyway, so nothing worth keeping is lost. Rebuilding means each new bank needs its connections made again. It also needs every setting that used to stick to the single bank: sample rate, character set, mode and sensitivity. Sensitivity now lives in a local `sensitive` flag, so a restart doesn't silently turn it off.

The rate needs care. The old comment says the bank keeps its rate when it takes no other, so passing a bad rate to `setSampleRate` left the previous one in place. Fresh banks would lose that, so the worker thread keeps its own `rate`, starting at 11025. It updates `rate` only when the new value is at least `SignalBank::kMinRate` and below `CPskRxAlgorithms::kMaxSampleRate`, the same test `restart` already applies to `m_rate` on the GUI side. Before any restart arrives, the worker makes one bank of `PskModes::standard()` with character set 0, in place of the old default-constructed bank.

Ids are the other trap. Each bank numbers its signals on its own, so two banks can hand out the same id, and callers use ids to follow and find signals. I'll scale each id by a stride of 16 and add the bank's index, both in `publish` and in the `dropped` handler. That keeps ids unique across banks, and the index and the bank's own id can still be read back. The stride caps the number of banks, so `restart` ignores an empty mode list or one longer than 16 before it starts afresh. That way a bad call leaves the running banks alone.

For the merged list I'll use the new `SignalBank::acrossModes`, which `decodeAll` now shares. It keeps only signals that made text, drops a QPSK signal where a BPSK bank of the same baud holds one within half a baud, and sorts by frequency. Each `Signal` now carries its bank's mode name, which is what makes that check possible. I apply it only when there is more than one bank. With a single bank, the snapshot stays the sorted `signalList()` it was, silent signals included, only with each id times 16, so the one-mode view does not change. The generation check in `publish` and in the queued `dropped` emit stays as it is.

Tests should pin down several things. A single-mode restart yields the same list as before, including signals with no text yet. Several modes give unique ids, each signal carries the right mode name, and the list is sorted by frequency. A BPSK/QPSK pair at one frequency shows only the BPSK entry. A later restart with an unacceptable rate keeps the earlier rate, sensitivity survives a restart, and an empty or oversized mode list changes nothing.